A folder's per-photo settings are unreliable when several objects or processes use one folder at once. Today, merely opening a folder or bringing settings back takes a lock, waits on writers and may rename a damaged data file. If another writer holds the folder's file, an edit quietly goes to the fallback store instead, where later readers of the folder's own file never see it.

What is wanted:
- Reading never locks, never waits and never changes anything on disk.
- A store waits for a held file and, failing that, stores nothing.
- The fallback is used only for folders that cannot be written, and its data is read along with the folder's own.
- Folder names compare with the file system's case rules.

Right now every operation except `ReadStoredParams` goes through `openDataElement`, which calls `openLocal` to open `FProjFile` for writing. Even `OpenDirectory` and `GetParamsForFile` do this, with `CanCreate` false. On a `ProjectFileError` of any kind, including a lock held past the single retry, it quietly switches the same `FProjFile` over to the fallback file.

That causes three problems:
- A reader takes the file for itself and waits on whoever holds it.
- `openOrSetAside` may rename a damaged file just because someone looked at the folder.
- A store that loses the lock race writes into the fallback. `ReadStoredParams`, though, checks the folder's own file first and stops at the first readable one that has the folder element, so the fallback entry is hidden behind the stale own entry.

I want reading and writing to become separate paths. Reading goes through `readFolderElement`. It opens a snapshot in what I intend as a read-only, no-lock mode, and treats any `ProjectFileError` as "no data". Writing goes through `store`, which runs one read-change-write on the folder's own file in `storeOwn`. Only if that file truly cannot be written (no rights, read-only medium, a folder in the way, a full disk during flush) does it fall to `storeFallback`.

A `Locked` error is rethrown instead. `store` catches it and returns `nullopt`, so `SetParamsForFile` and `SetSavedFlagForFile` report false and leave the marks alone. I prefer failing loudly over the old retry-then-fallback approach, because that approach is exactly what scatters data where nobody looks. The fallback gets its own `FFallbackFile`, so a store can read one file while it holds the other.

Because the fallback is now written only after the folder's own file has proved unwritable, anything it holds for a folder is newer than the own file's data. That is why `findPhoto` and `ReadStoredParams` consult the fallback first, and why `OpenDirectory` applies its marks second: its values override the own file's, including turning marks off.

On the next successful own store, the fallback's photographs are detached and merged into the folder element, replacing same-named entries. Only after the flush succeeds is the fallback's folder element deleted. If that deletion fails, copies are left behind rather than anything being lost. A failed flush must also drop the cached documents with `ForgetDocument`, since I turn on `SetKeepDocument` to avoid rereading unchanged files between stores. The empty file a failed create leaves behind still gets removed.

`OpenDirectory` should not build a whole document just to collect two booleans per photo. A streaming walker over the file's text, fed to `TSimploXML::Walk`, can follow the document rules instead:
- it picks the first child of the root whose name is the folder element;
- in each photo it picks the first `Saved` and first `Edited`, ignoring letter case;
- it keeps the last text of each.

I need to check that the walker's depth counting matches how the document reader treats nesting.

The folder comparison moves from `sameTextAZ` to a `sameFolder` helper. It ignores case on Windows and macOS and compares exactly elsewhere, where two folders can differ only in case. The header comment must describe the new contract.

Tests should pin down several things:
- Opening a folder with a damaged file leaves it byte for byte in place, and the first store moves it to ".damaged", with a second one going to ".damaged1".
- A store against a held file waits, and then lands in the folder's own file.
- A reader gets the last stored version at once while a writer holds the file.
- Fallback entries override own entries when read, and disappear into the own file after a store there.
- The `ProjectFile` tests should be reworked to cover the configurable lock wait.